When a large stored pixel width is restored, or the operator drags the window wider, the map window can grow past the screen. Its frame can end up off-screen. The window and its frame should stay within the screen's usable area, with panels left out. The square map should shrink to fit. A size that already fits should be kept.

Today the form gets `screenSizeTwips` from `FormServices`, and it uses that to keep a restored position reachable. Sizing goes through `setWindowSizeTwips`, `placeSurface` and `updateLimits`. Nothing there seems to measure the space the desktop actually leaves for a window, or how much the frame adds around the client area. So a `Pixelwidth` of 2000 on a 1024x768 screen, or a wide drag, probably yields a window bigger than the screen. I'll add an injectable `availableScreenArea` in pixels that falls back to the window's own screen. Injecting it lets tests fake a screen, the same way `screenSizeTwips` already does. I'll also add a `frameExtra()` helper so the limits can subtract the frame and the client's non-map parts before choosing the square side.

The square must stay square, its bottom must stay inside the form, and the layer width must equal the surface width less twice `kSurfaceBorderPixels`. A test should cover several screen sizes, stored widths and a widening drag, checking the frame against the area and that a fitting 700 is kept. Shrinking resizes the map, so the model's settle timer has to redraw once resizing stops.